Building the test file that replaces the global operator new and operator delete now produces a compiler warning about mismatched allocation and deallocation functions. The warning breaks warning-clean builds. The replacement allocator should keep working as it does today, but the build should compile without this diagnostic.

Right now the replaced global operator new calls std::malloc, using a size of 1 when asked for 0, and throws std::bad_alloc if that fails. The replaced operator delete calls std::free directly, and the sized delete forwards to the unsized one. The replacements are skipped under the address sanitizer. When the compiler inlines these, it can see a new-expression whose memory ends up in a bare free(). It probably flags that as a mismatched new/free pair, even though the two replacements agree with each other.

I'd rather not change the allocation logic or wrap everything in pragmas, because a pragma is compiler-specific and can also hide real mismatches elsewhere. The plan is to route the free through a small out-of-line helper in the anonymous namespace. It gets marked noinline, and maybe_unused because the sanitizer build leaves it without callers. Operator delete then calls that helper, so the compiler no longer sees new paired with free. Behaviour stays the same. A warning-as-error build of this file is the real test.